Live form tests can only open child forms through main menu items. Several forms are reachable only from buttons in the connect form's "On Line Functions" frame, which are visible after a connect. Tests need a way to open those forms the way a user does, by clicking the button, and get back the opened form.

The harness already has a template that triggers a main menu item and returns the form by name through app.formAs. It also has showConnectFormOnce, which shows and then hides the connect form via childForms. Nothing clicks a button on frmB3Connect. I'll add a matching template, openFromConnectForm, that takes a pointer-to-member for the button, so callers can name any QPushButton field of frmB3Connect without string lookups. It delegates to a private non-template helper in the source file, which keeps the frmB3Connect, QGroupBox and QPushButton includes out of the header. The header only needs forward declarations.

The helper shows the connect form through childForms::show and dynamic_casts the result, asserting it is non-null. It then shows fraOnLineFunctions to mimic the state a connect leaves behind. Before clicking through the existing clickWidget helper, it asserts the chosen button is visible. That way a test fails loudly if the button is hidden, instead of clicking an invisible widget. Because ASSERT_* macros need a void function, the click lives in the helper, and the template does the form lookup afterwards.